Profile files can only be read through the program's unit table, so only one reader can run at a time, and only one thread can use it. We want profile readers that each use a caller-owned channel outside the table, so that several can run concurrently on separate threads. Their diagnostics should still name a unit number.

Right now connect_streams always indexes channel_slot_bounded with ch - channel_slots. That is only meaningful when ch is a slot of the table. A channel its caller owns would index out of the array, so the store has to be guarded by channel_in_table. raise_on_unit both begins the statement and raises. A reader holding its own channel needs a way to raise on a channel it has already begun, not on a unit it would look up. So I am splitting raise_on_unit into raise_on_channel, which takes the held channel, reads ch->unit for the diagnostic, ends the statement and raises. raise_on_unit becomes a thin wrapper.

This mirrors the read_with_layout_on and read_decompressed_on splits elsewhere. It is better than threading an optional channel argument through the unit-based calls. The profile reader picks begin_own_statement or begin_statement through one helper. A test should open an own channel, feed it a header with an out-of-range node count, and check that the diagnostic shows the given unit and the channel's name. A connect on an own channel must also leave the slot table untouched.